Today quellwave-cli can only inspect WAV files with info and write a DSF file with convert. It cannot play anything, and it cannot list the machine's drives. That makes the engine hard to exercise or script without the window. Users want a `play` command and a `drives` command. `play` should take several WAV files and offer a driver choice, repeat modes and RF mode. It should report position and end, and return distinct exit statuses. The help text and the one-line summary should list both new commands.

Right now main dispatches only "info" and "convert". Any other word prints "unknown command" with the usage text and returns 2. The usage text and kSummary name just those two commands. Playback needs a playback engine and output drivers, and the window is the only thing that drives them. The new play command lives in its own file. It parses --driver, --repeat off|one|all, --rf-mode and paths, and runs CPlaybackEngine with overrides, falling back to the stored DefaultASIODriverName when no --driver is given. Drives listing goes in its own file too, so main only has to route to them.

I'll route "play" to RunPlay(args), the same way info and convert take the parsed argument vector. "drives" goes to RunDrives(argc - 2, argv + 2), which hands over the raw arguments after the command word. That needs DrivesCommand.h included here. I should confirm that RunPlay is declared in Commands.h, and that the drives entry point really takes an argc/argv pair.

The usage text has to describe play fully, because BadArguments prints UsageText after its error. It should cover the "position TRACK MS" lines on standard output, and "end" when playback finishes. It should mention the terminal-only progress line, and the driver names dsf:FILE and null. With no --driver, the stored DefaultASIODriverName is used. Ctrl-C fades out and stops. The exit statuses are 0, 1, 2, 3, 4 and 130, matching the constants in the play code. Tests should pin down dispatch of both words and the updated summary listing four commands. The unknown-command path should still return 2. Note that this collides numerically with play's "nothing playable" status, which a script should not confuse.